When an import fails partway, it leaves a half-replaced spectrum behind. This happens when the user cancels the dialog, picks a missing file or one without number pairs, or a wave-number file hits a zero. Any import that does not complete should leave the earlier data, texts and results untouched. Otherwise one bad file silently wipes a good spectrum.

Today the transmission import clears its spectrum before it has read anything. A cancelled dialog leaves SpecCount at 0 and Fileshow1 empty. The wave-number case is similar: the points are stored, and the conversion then raises "Floating point division by zero". That leaves SpecCount at 3 and SpecAscending at 0, which the old fault-path test pinned as expected. The cause is that clearing and storing happen before the file has been read and converted in full. I want the file read, checked and converted into a local buffer first. The workspace, the shown file name, the results and the remembered folder should change only once that has succeeded.

Files with no number pair, including text-only, binary, comma-decimal and all-zero ones, should be refused with "No pair of numbers was found in <name>.". Missing files and cancels stay silent. In the zero-wave-number test I first import {400,80},{401,70}. The test should then check that after the division error SpecAscending is still 1, SpecCount is still 2 and SpecLambda[2] is still 401. The fringe and reflection imports need the same treatment, and the other test files need to be checked against it.